The lookup of a scene hot-key binding by ID, which reports "씬 단축키를 찾지 못했습니다" when the binding is missing, is copied in more than one place in DisplayStore, including the code that enables or disables a binding and the code that handles a pressed hot key. Keep one copy so the lookup and its message cannot drift apart.

Today setSceneHotKeyBindingEnabled runs std::find_if over sceneHotKeyBindings_ by id. On a miss it sets the status message "씬 단축키를 찾지 못했습니다" and returns. handleSceneHotKey contains the same block word for word. I'm adding a member helper, sceneHotKeyBindingReportingMissing. It returns a pointer to the binding, or nullptr after reporting the miss. This matches the identityReportingMissing helper the store already uses.

I return a pointer and not an optional copy because the setter writes binding->enabled in place. A copy would lose that write. The pointer is used right away, before preferences_.sceneHotKeyBindings is reassigned, so it cannot dangle. In handleSceneHotKey the check on sceneHotKeysEnabled_ still runs before the lookup, so the order of messages does not change. The helper needs a declaration in the header's hot keys section. Tests should check two things: an unknown ID still gives the same message and changes nothing, and a known ID still toggles the binding and is persisted.